Only the headless snapshot decodes DV with the program's own plugin file. The player always builds its graph with the framework's avdec_dvvideo, which brings in the whole codec library. The player's preload list also names that framework decoder. The player should use the same decoder choice as the snapshot: our own plugin file when it loads, and the framework's decoder otherwise. The player should also preload the decoder it will actually use.

Right now kPlayerElements lists "avdec_dvvideo", and CPlaybackGraph defaults m_decoderFactory to "avdec_dvvideo". Only the snapshot command and the preload test's snapshot graph call SetDecoderFactory(SnapshotDecoderFactory()), and only those paths get kOwnDecoder when LoadOwnDecoder succeeds. So the player never uses our decoder, and its preload warms up a plugin we would rather not load. One option is to copy the SetDecoderFactory call into the player setup. I prefer to move the choice into the graph itself. m_decoderFactory starts empty, and AddDecoder fills it from the factory function only when the stream is DVSD. Every caller then gets the choice, and callers who set the decoder explicitly still override it. Because the function now serves both graphs, I rename SnapshotDecoderFactory to DvDecoderFactory and DecoderFactoryWith to DvDecoderFactoryWith, and update the header comments and the SetDecoderFactory comment to match.

The player's element list needs kOwnDecoder in place of the framework name. I keep it at its current position rather than first, because the player has a window to show first. The snapshot call site and the preload test both drop their explicit SetDecoderFactory. The preload test should show the player graph now creates only elements from its list. The fallback test should still get "avdec_dvvideo" for a missing or non-plugin file. Our decoder now runs in live playback, so it should also honour the sink's QoS reports: late frames get dropped, and every frame gets decoded when qos is off.